The question and genre tables are read and written through bare column and row numbers (0–4, "RowCount() - 2", row 1, row 8) scattered across several handlers. The table layout should be named in one place, so that every handler agrees on which column and row means what and the code is readable.

In this file, rangeReachesOutsideRows compares the last requested row against StringGrid2->RowCount() - 2. Button5Click builds each MON line from Cells(2, r) as the answer and Cells(1, r) as the question. The same "- 2" and the same column numbers also appear in the clear, renumber, range-edit and print handlers. If one copy drifts from the others, a range check will disagree with the loop it guards. I am moving the layout into a shared TableLayout header with QuestionColumn names, the header and first-question rows, and the number of frame rows. A questionCount() member gives every caller the same RowCount() minus those frame rows.

The behaviour has to stay exactly the same. Answer and Question must keep their old indices, 2 and 1, and the argument order to monQuestionLine must not change. The frame-row count must still come to 2. A test should check that a range ending at the last question passes and that one more row is refused. It should also check that the exported MON lines match what the code produced before.